Opening the application is slow because every form builds its whole designer UI in its constructor. That includes the clients editor, the wizard and the result pages, even when the user never visits them. The wanted behaviour is that a form builds its widgets the first time it is actually needed. Until then it should cost almost nothing. Everything visible stays as it is today: the client list shows the clients already loaded, resizing works, and clearing results on a client switch still works.

Right now the TfrmClients constructor calls setupUi(this) and then does all the wiring. That covers the title combos, column widths, SetupClientGrid on strgrdClients, the search and cell-click connections, and finally FormCreate(). The destructor unregisters strgrdClients without checking it, and resizeEvent always calls FormResize. All of that work happens at construction, whether or not the editor is ever opened. I want to move the whole body into a BuildContent() method that runs on first show. The constructor then only sets the object name, so the widget can still be found before it has children. The other forms follow the same shape. TfrmWizard builds in setVisible and at its entry points. The efficacy and sustainable-consumption pages build in showEvent and whenever their update methods are called.

Building late raises a few problems. Clients can already be loaded into the shared grid registry by the time the grid exists. So right after SetupClientGrid I run FilterClientGrid with an empty filter, which fills the grid with the current list. If the form is destroyed before it was ever built, strgrdClients is still null, so the destructor has to check it before calling UnregisterClientGrid. A resize can arrive before the first show, so FormResize must only run once ContentBuilt() is true. showEvent calls EnsureContentOnShow(this) before the base handler, so the widgets exist before FormShow runs.

A test should do four things. Construct and destroy the form without showing it, and check nothing crashes. Resize it while hidden. Show it after clients were loaded, and check the grid lists them. Check that cell clicks still reach strgrdClientsDblClickCell.